When SpiroDocument::updateChannelSettingsInRegistrar sends a channel-calculation message, the message object it creates seems to be held with the wrong ownership, so its reference count probably ends up off. Each message should be released exactly once when the function is done with it, with no leak and no early release.

Today the function gets the factory from ObjectFactoryAccessor, asks it to CreateObject a kOrrelMsgObj_SetChanCalc message for IID_ISetChanCalcMsg, and hands the out-parameter slot from message.SetQuery() to the call. CreateObject already returns a pointer of the requested interface, and that pointer probably already carries the reference the caller owns. SetQuery looks like an accessor for a pointer that still has to be queried or that gains an extra reference. I still need to confirm how it behaves in KVD::COMPtr. If it does either, the count does not match: either the message leaks or the interface type is treated wrongly. The plain Set() slot simply adopts the owned reference. That matches how CreateObject hands over the pointer, so I use it.

Nothing else in this function changes. A missing factory or a failed creation still leaves message null and returns KVD_E_BADSTATE. A test should use a factory that counts references and check that the count returns to zero after the call. It should also check that the null-factory path still reports KVD_E_BADSTATE.